With wire timing on, the simulator hands every answer over one byte per character time, as a UART without FIFO would. Real receivers such as 16550 FIFOs or USB adapters with a latency timer hand bytes over in groups. The tool under test should be exercisable against each of these delivery patterns. A user should be able to choose the pattern on the command line.

Today `Simulator::handleFrame` takes the chunks from `scheduleAnswer`, advances `m_lineFreeAt` from them with `lineFreeAfter`, and queues each chunk as a pending write. Under wire timing each chunk is one byte at its character time. That models only a receiver without a FIFO. I want an option-driven delivery mode carried in `LineTiming` next to baud, wire and turnaround. `m_timing` is built from `m_options`, so the constructor has to pass `m_options.delivery` through as the fourth field. In `handleFrame` I regroup the chunks after `m_lineFreeAt` is updated, not before. The line is busy for as long as the bytes are on the wire, no matter how the receiving side batches them, so the line-free time has to come from the byte-by-byte schedule. Regrouping earlier would shift the next answer by the USB latency or the FIFO timeout.

Whatever the mode, the regrouped chunks must join back into exactly the answer bytes. The remainder case of the FIFO needs care: the bytes left after the last full trigger arrive after 4 silent characters. Non-wire timing should probably pass through unchanged. The option parser needs `--delivery`, and the help text needs an entry for it. Tests should cover bad values such as fifo=0, a bare "usb" and a negative pieces time. They should also check the chunk counts and the time of the last chunk for a 35-byte answer at 38400 baud.